In "Disque Opnião" recordings, the party's voice can end a recording early. A vowel can look like a busy burst, and scattered bursts of this kind add up to the four that mean a hang-up. Only four busy bursts in a row should end a recording. Any other tone between them should reset the count.

Today, in tCanalFrequencyDetected, a tone while Recording whose duration falls in kRecordingBusyMs (400..450 Hz, 200..299 ms) and in record mode calls recordingBusyBurst. That increments state_.BusyCount and ends the recording when the count reaches kBusyBurstsToEnd. Nothing ever clears the count in between. So speech that now and then produces a 430 Hz, 260 ms vowel eventually accumulates four. The fix is to reset BusyCount whenever, while recording, a frequency event arrives that is not a busy-like burst. That covers a non-tone frequency, a tone of the wrong duration, and a tone of the wrong pitch. I put the reset before the `!tone` early return so non-tone frequencies also break the streak. I key it on the same kRecordingBusyMs test that decides a burst. The event filter for "AGUARDANDO"/"REPRODUZINDO" runs earlier and stays as it is.

Alongside this, the silence timer should count from the recording's start, not from the message. That change lives in the recording code and needs a flag tracking whether the line is silent. The header comment should note "four in a row". A test should pin two cases. Three busy-like bursts each followed by an 800 Hz burst, then a fourth busy-like burst, keep recording. A busy-like burst and the three genuine bursts after it, four in a row, stop it.